The window tests for the orders module each repeat the same setup. That setup is an embedded database, a test context wired to the model with an empty "filedir" setting, organization class registration, a swapped-in Tarvesco linker restored on teardown, a scripted UI, an error-window capture and a fixed clock. The budget, installation and order form tests each copy it with small differences, including different member names for the UI and error scopes. We want one shared setup that every orders window test uses, with only the clock date varying per test. That way new tests stay short and the existing ones cannot drift apart.

Right now the budget forms test derives from coretest::EmbeddedDatabaseTest and does all the plumbing itself. In SetUp it points m_context.connection at m_model, clears the filedir setting, calls RegisterOrganizationClasses and swaps the linker for a TKOBTarvescoLinker, keeping the old one in m_previous. TearDown puts that linker back before the database fixture tears down. The test also holds the scope members directly: the TestContext with its AppContextScope, a UiServicesScope over ScriptedUi named ui, an ErrorWindowsScope named errors, and a FixedClock at 1 February 2011 09:00 with its ClockScope. The installation and order form tests carry almost the same block. The order form test already names its scopes m_ui and m_errors and its saved linker m_previousLinker, and it also has a protected NewIn helper.

The repetition itself is the problem. Every window test in this module needs the same environment, and the only real difference between them is the date the clock is frozen at. I plan a base fixture, ordertest::OrderWindowsFixture, in orderwindowsfixture.h under the orders forms tests directory. It will take the WallTime in its constructor and own the context, the scopes, the clock and the linker swap. The clock has to be set at construction and not in SetUp, because the ClockScope is a member initialised from the clock. A constructor argument keeps that ordering intact, and it is also why each test now gets a constructor like BudgetFormsTest() : OrderWindowsFixture(WallTime::FromDate(QDate(2011, 2, 1), 9, 0)).

One alternative is a virtual hook that returns the date, but calling it from the base constructor would not dispatch to the derived class. Another is setting the clock in SetUp, which would leave the scope briefly installed with the wrong time. I also keep the per-module registrations in each test: invoices, work reports, order forms, budget forms, installation forms and param forms. Only the organization registration, which every test needs, moves into the base. The order test keeps setting m_context.appDir after the base SetUp, so the base has to expose m_context as a protected member.

For naming I follow the order test's existing m_ui and m_errors, so in this file ui-> becomes m_ui-> and errors. becomes m_errors. everywhere. The base must also expose m_model, and Exec, Committed and SaveInBracket still need to resolve, probably by deriving from EmbeddedDatabaseTest. The budget test's TearDown still resets m_orders first and then calls OrderWindowsFixture::TearDown, so the order list is released before the linker is restored and the database closes. The order test can drop its TearDown entirely. Its NewIn helper probably moves into the fixture, since other tests may want it, but I need to check that every caller still compiles.

Include lists shrink to match. The clock, walltime, objectlinker, errorwindows, scriptedui, embeddeddatabase, testcontext and registration headers go, replaced by the fixture header. modaldialogs and paramcontrols stay because this file uses them directly. I need to confirm that WallTime and QDate are still reachable through the fixture header, since the constructors name them.

No behaviour under test changes, so the existing assertions are the check. The budget test must still see zero errors after adding a line, drawing and pressing OK. It must still find the overdraw message in m_ui->messages and see three finodp rows committed. The installation test must still count two questions. If all of these pass unchanged against the shared fixture, the setup really is equivalent.